A successful login costs more database reads than it needs. Counting the login reads the user row again, and resetting the login-error count first looks for a row that the login has often just established is missing. Login should reuse what it has already read, without ever losing a login counted concurrently.

Today `addUsrLogCount` reads the user row, writes the count plus one, and on a concurrent change reads again and retries. `cleanUsrLogErrNum` sets attribute 3 to "0" and creates it when missing, so it must look first. The login in `AdminMgt` already holds the user row, and with one combined read of security values it can also know how many own attribute-3 rows the user has. I will add `addUsrLogCountAsRead`, which does one write of the count as read plus one. When the row has changed since that read, or is not the user's own, it falls back to what `addUsrLogCount` does. I will also add `startUsrLogErrNum`, which only inserts the "0" row.

The blind insert is correct only when the caller knows there is no such row. That knowledge has to be dropped whenever a lock reopen writes the count, and again when the login ends. The test should pin down these cases. A login counted between the read and the write must survive, giving 2. A Null count must become 1. An unknown user must return false and change nothing.